The test window that creates one of every standard control has single-line text fields that do not scroll horizontally. These are the drop-down combo's edit, the simple combo's edit, and the numeric edit that acts as the up-down buddy. Under Wine, inserting text into such a field once it is already full corrupts the edit control's heap. Tests that type into or set text on these controls can then crash or behave erratically. Every single-line field in that window should scroll its text, so the tests run reliably on Wine as well as on Windows.

Right now CreateControls builds one of each control. Most of the single-line edits already carry ES_AUTOHSCROLL, such as the read-only edit. Three do not. The CBS_DROPDOWN combo and the CBS_SIMPLE combo have no CBS_AUTOHSCROLL, so their embedded edits cannot scroll. The buddy edit for the up-down has ES_NUMBER and nothing more. It is only 60 pixels wide, and UDS_SETBUDDYINT writes numbers into it, so it is the easiest to fill.

The cause is in Wine, not in our code. When an edit without horizontal autoscroll is already full, it refuses extra text on Windows. Wine's path for inserting that text damages the heap. I won't try to work around the insertion itself. The simple fix is to make the fields scroll, which keeps us away from the broken path entirely. On Windows the visible difference is small: the text scrolls instead of being cut off. The tests care about skinning and properties, not about text being truncated.

I could instead shorten the initial texts or widen the controls. That only hides the problem until some test inserts more text. Giving every single-line field the style covers all inputs. For combos the style has to be CBS_AUTOHSCROLL on the combo itself, because the combo creates its edit child. The CBS_DROPDOWNLIST combo has no edit, so it needs nothing. The multiline edit already wraps and scrolls vertically, so it is a different case and I'll leave it as it is. I'll put a comment above CreateControls saying why every single-line field scrolls, so nobody drops the flag later.

Other changes go with this. The skin property counter now takes a withColourObjects argument, and only when it is true does it count the colour answers' "Kj_dxjb" and "Kj_wtjb". It defaults to true, so existing callers keep the current count. The callback now passes a small tally struct instead of a bare int. A test that wants a count without the colour objects can ask for it explicitly. I should check whether any caller is meant to use the new false mode alongside this window.

The tests should pin down two things. First, the controls built here still exist and are still skinned as before: the counts of skin objects and properties across the window must not change because of the new styles. Second, setting or typing text longer than the field's width into the drop-down combo, the simple combo, and the buddy edit must not crash under Wine. It also helps to check that the buddy edit still shows the up-down's position after that.